The rules setup has no dialog for the Average Buster competition. That competition gives or takes points for games bowled over, on or under a player's average. Users need a dialog to set the unit, whether points count per game, and the points for over, equal and under average.

The rules dialog templates already include the bonus points list, robot scores and standings sequences. Each has a resource ID and control IDs declared in this header, placed after IDC_BP_HI_SCR_POINTS. Average Buster has no resource ID and no control IDs, so no template for it can be built. I'm declaring IDD_AVERAGE_BUSTER_SETUP as 389 and giving its four edits, unit, over, equal and under, the IDs 1480 to 1483. The "points per game" check box gets 1172. That value sits outside that block and is probably an ID shared with other dialogs, so I need to check it doesn't clash with any other control in the same dialog. I declare these beside the other rules-dialog IDs rather than in the report-item header, because the template lives with the rules templates.

The template also has to be added to RulesDialogTemplates. A test should confirm that the dialog's IDs are unique within it. It should also check that the template list contains an entry with ID 389 whose controls include the four edits, the check box, OK and Cancel.